When the recorder refuses a settings write (for example with an ILLEGAL REQUEST), the settings page throws away what the user just chose and shows the recorder's old record again. The status correctly says "Settings Not Sync", but the edit is lost, so the user has to choose everything again before retrying. This happens on the custom settings page and on the profile page. After a refusal, the page should keep the user's values and stay marked as changed. A plain retry of sync should then send exactly those values, and on the profile page no profile prompt should appear over an already chosen profile.

Today the refusal test opens a TM-5073 in custom mode, picks an option, and injects a check-condition fault on the mode select of the settings page with sense key 0x05. After the sync it expects the recorder to still hold the original record, the status to be PAGE_STATE_CHANGED with "Settings Not Sync", and `Gather` on the page to equal `Tm5073Record()`. That last expectation is the bug in written form: the re-read after the failed write overwrites the page with what the recorder holds. The test's second half then calls `ChooseOption` again before the next sync. That is exactly the redo the user should not have to do.

The behaviour I want is the one the clock-sync test in this file already asks for. A page's unsent edits survive a re-read. A refused write is a stronger case of the same rule, because the recorder did not take the record, so the user's values are still the only truth about what they want. I'll turn the test around. After the refusal, `Gather(c.page)` must equal the edited record. The page's edit account should report a refused state, so the window can tell a refusal apart from an ordinary unsent change. A retry with nothing chosen anew must then land the edited bytes on the recorder and report "Settings Saved". The product side still needs a look at where the refused sync's re-read repopulates the page.

The refusal path has to hold in both modes, because the profile page gathers its record differently from the custom page. So I'll loop over `kModePages` with a `SCOPED_TRACE`, the same way the clock-sync test does. Both tests make an edit with the same branch: option 0 of row 0 in custom mode, profile row 2 otherwise. I'll pull that into a small fixture method that makes the edit and returns the gathered record. An `ASSERT_NE` against `Tm5073Record()` keeps the test from passing trivially when the edit changes nothing.

The profile page has its own edge case. A sync with no profile chosen shows a box, and the earlier test covers that case. After a refusal the profile is still chosen, so the retry must not bring that box up. I'll wrap the retry in a `ScopedModalAnswer` answering `wxID_OK` and expect that nothing was shown. That catches a retry that wrongly treats the kept choice as empty. Each loop pass must start clean, so it ends with `Close()` and `m_storage.Remove('D')` before the next mode opens a new recorder.

The other change is about where the helpers live. `ChooseOption`, `ChooseProfile`, `SyncAndWait` and the free `ClickEditLink(wxMainFrame&)` are private to this file. A new test file about an edit's life (a refused write, edits during a sync, packets read while the schedule editor is open) needs the same clicks. I'll move them into `MainWindowTest`, with `ClickEditLink` taking no frame argument because the fixture owns `m_frame`. The fixture's source then needs the hyperlink, radio button, control id, option group, profile item and scrolled panel headers. The three schedule-editor tests here switch to the member call.

The test should pin down several things. The recorder is unchanged after the refusal. The status reads changed and "Not Sync". The page still shows the edit, and its account state is refused. Then the unprompted retry writes exactly the edited bytes and the page still shows them afterwards.